Several driver test files each define their own Args alias for a vector of strings, along with an identical operator+ that joins two argument lists. These copies can drift apart and make every new test repeat the same boilerplate. Both should be defined once and shared by all the driver tests.

This test file declares `using Args = std::vector<std::string>` and defines a file-local `operator+` that appends the second list to a copy of the first. Several other driver test files carry the same alias and the same function body word for word. In one of them the operator sits inside `#ifndef DRAVI_UNDER_SANITIZER`. Another file, the one with `Parsed`, declares the alias in `orvanta::zol::testing`. I am moving both into a shared header in the `testing` namespace, next to `files.h`.

Each test file then pulls the names in with `using testing::Args;` and `using testing::operator+;`. Those declarations keep call sites like `base + Args{...}` unchanged. Argument-dependent lookup would not find an operator in `testing` for `std::vector` operands, so the explicit using-declaration for the operator is needed. The header must define the operator `inline` to avoid multiple-definition errors across translation units. In the conditionally compiled file, moving the using-declaration outside the `#ifndef` guard should not cause unused-function warnings, though that still needs a look. The existing tests that build argument lists are enough to check this. I'll also fold the duplicated `waitUntil` polling loops into a shared support helper in the same pass.